The integer-point checks and the quad vertex and half-vertex extraction steps return bare 1 on failure. The same literal also comes back from port tracing, the ports' parents, quad extraction and other steps, so when reading a `return 1` nobody can tell which failure it stands for. The failure returns in this file should say what each one means: too many integer points, a (u, v) out of range, a face corner without its half-edge, or a step that has already reported its own error. Callers that compare against zero, and the numbers that come back, must stay exactly as they are.

In this file, `check_integer_point_count` returns 1 after writing the "more than the … faces can hold" line. `check_uv_range` returns 1 after the "beyond 2^30" line. `get_vert_and_edge_integers` returns 1 when `face_corner_halfedge` gives `INVALID_ID`. `quad_ext::extract_qv` and `quad_ext::extract_hv` return 1 when `extract_integers` or `search_duplicated_integers` fail. These five functions share one literal, and it is also used by the tracing and quad steps in other files. A reader cannot tell "the step already explained itself" apart from "this specific check tripped".

The header now declares named constants for these cases, so this file should use them. `integer_points_code` holds `too_many`, `out_of_range` and `no_halfedge`, and all three equal 1. `quad_ext_code::step_failed` is also 1. I am keeping the values at 1 on purpose. The comment above the check says "else 1 after one line naming `source`", and the callers here test `!= 0`. `extract_qv` and `extract_hv` collapse whatever comes back from below into `step_failed`, which matches that contract. I could give each case its own distinct number, but that would change what callers and any scripts see. Naming the codes without changing them is the smaller step, and distinct values can come later. The distinct run-level codes (739, 740 and so on) belong to whatever calls these steps, and I leave them alone here.

There are edge cases. `extract_qv` calls `get_vert_and_edge_integers` without checking its result, so `no_halfedge` is dropped there; the same goes for `extract_hv`. I keep that behaviour as it is rather than fold in a fix. It still needs a look whether anything relies on it. The `search_duplicated_integers` condition no longer fits on one line once the name replaces the literal, so it wraps onto a second line. The sibling files get the same treatment in parallel: `port_trace_code` for `trace_one_port` and `port_trace_error`, and `step_failed` for `get_ports_parent`, `centre_corners` and the extract-quads functions. Those edits have to land together so the header constants are actually used everywhere.

Tests should pin down that nothing observable moves. An oversized (u, v) still returns 1 from `check_uv_range` and prints the same line. An over-bound estimate still returns 1 from `check_integer_point_count`. A failing extraction still makes `extract_qv` and `extract_hv` return 1. A clean input still returns 0. Comparing exit codes and stderr on a known-bad parameterisation before and after the rename is enough.